Opening a project reads it on the window's thread while its folder is locked. A large project or a slow disk freezes the window, and closing the window mid-open waits for the read to finish. Projects should load in the background like other opens, with the status row showing progress or that another Korvane window holds the folder. Escape or closing should end the open at once and release the folder, except while a half-finished save is still being completed.

Today `FolderWait` runs a job that tries `ProjectFolderLock::try_take` every 20 ms until it gets the lock or is given up, then hands the lock to the window. The window runs `open_project_locked`, which settles the folder, reads the bytes and loads the project, all on the window's thread. So only the wait happens off-thread. I want the open job to wait and read. The polling loop moves into a free function, `wait_for_folder_lock`, that both `FolderWait` and the open work call. It takes an optional atomic flag that is set while the folder is held elsewhere, so the status row can say it is waiting for another window.

Who owns the lock is the hard part. Once the open is given up, the folder should be released right away, even if the worker thread is stuck reading an unresponsive disk. If the lock sits on that thread's stack, that cannot happen. So it goes into a mutex-guarded `FolderHold`. `hold` stores the lock, or refuses it if the open was already given up, so a lock taken late is dropped at once. `give_up` releases it unless settling is underway. Settling is the only step that writes, and dropping the lock mid-write would expose a half-completed save. `written` ends the writing phase, releases the lock if a give-up arrived in the meantime, and in that case returns false so the read stops. `let_go` releases the lock once the read is done.

Beyond this file, `OpenRequest` needs a give-up callback and the waiting flag, and `OpenJob` calls the callback from its destructor. `open_project_locked` splits into a read that returns a result and an apply step on the window's thread. A test should check that closing the window mid-open ends the program promptly and without a fault.